The level editor offers only its basic editing commands. There is no way to flood-fill a region of the same object, replace one object with another inside the A–B box or across the whole level, resize the level, rotate or mirror the clipboard, or add, move and remove sentries at the cursor. Painting can only be done by dragging in the 3D view. There is no top-down plan to paint or erase on, and the editing-keys help does not describe these mouse gestures. Each of these tasks means tedious cell-by-cell work now. They should be ordinary commands: in the menus, with shortcuts where they fit, and named in undo.

The editor's command table is where every editor action gets its item name, display name, menu caption, shortcut, key group and handler. The help text in EditingKeys and the grouping in GroupOf are built from that table. Today the only mouse painting entry is "PaintDrag". It has a null handler and exists only so its name can label the undo step of a drag in the level view. The mouse code looks it up with FindCommand("PaintDrag") and opens an edit owned by a private PaintStroke token for each cell. To add the new tools as real commands, I have to register them here. Otherwise the menus, shortcuts and help will not know about them.

The tools themselves go in a new level_tools module, which this file will include. I am adding Fill1 (Ctrl+F), ReplaceInBox1 (Ctrl+H), ReplaceAll1 (Ctrl+Shift+H), ResizeLevel1, the clipboard rotate (Ctrl+R) and the X/Y/Z mirrors, and the three sentry commands. For the two boolean fields I follow the existing entries. Commands that change the level pass true as the first. ReplaceInBox1 is the only new one that passes true as the second, like RiseareafromAtoB1, because it works on the A–B box. GroupOf sends anything with NeedsBox to the Box group, so that entry will land there. The clipboard operations pass false for the first flag, as Copy/Take do, because they change only the clipboard and not the level. For Fill1 I want the user to see something happen, so its lambda reports the count FillConnected returns. It uses "cell." when the count is exactly one and "cells." otherwise, and shows the message with SayOnStatusLine. I pass MirrorClipboard an axis index of 0, 1 or 2 rather than writing three functions.

Painting now happens in two places: the 3D view and the new plan dock. Ctrl+click in the plan erases. So I am replacing "PaintDrag" with two name-only entries, "PaintStroke" and "EraseStroke", each with a nullptr handler. They are there so that one drag becomes one undo step named "Paint" or "Erase". The alternative is to keep PaintDrag and invent the erase name in the stroke code. I prefer the table, because it keeps every user-visible name in one place. The mouse code will stop looking up PaintDrag and call BeginPaintStroke, PaintStrokeCell and EndPaintStroke instead. Nothing should still reference "PaintDrag" when I am done, but I still need to search for it across the project.

GroupOf has to put both new stroke items into the Mouse group alongside TakeObject. If I miss that, they fall through to the later checks and end up in a wrong group. EditingKeys also overrides their key text, because neither one has a shortcut. Paint becomes "Left drag (level view or plan)" and erase becomes "Ctrl + drag in the plan", replacing the old "Left drag" text.

There are some edge cases. Mirror and rotate on an empty clipboard need to be harmless, and so do the sentry commands when no sentry is at the cursor. I expect level_tools to handle that, and I still need to check. The new shortcuts must not collide with existing ones. Ctrl+F, Ctrl+H and Ctrl+R need checking against the rest of the table and the form's key handling.

Tests should pin these things down. A plan drag is exactly one undo step, and the Undo item reads "&Undo Paint". A Ctrl+click in the plan empties the cell and names the step "Erase". Each new command should be checked by item name, and the help groups should list the stroke rows under Mouse with the new key text.